A rename plan for a very large list, say a million rows, uses far more memory than it needs. Every row keeps its proposed name as text beside a target path that already ends in that name. Every planned move keeps its own from and to paths and the file identity, which repeat what the row already holds. Planning big batches should stay lean, and the pass must still run and log the same moves.

Right now PlanRow holds `name` next to `target`, and the target is just the target folder, a slash and that same name. RenamePlan::moves is a vector of PlannedMove. TryOrder fills each entry through addMove, which copies from, to, device, inode and birth out of the row. Only the few rows that step aside to break a cycle get a path of their own, the temporary name. All of this is duplicate data. I keep the name as a length, `nameLength`, read back as the end of `target` through Name(). ReadPlanRow then has to confirm that the target really ends with the COL_NEW text, so I add an assert there and clamp the length to the target's size. A slim PlanMove carries the row, an index into a new `temporaries` vector, and the toTemporary flag.

I could have kept PlannedMove and only shared the QString data, but the per-move record would still cost memory. Rebuilding full moves on demand through MoveList means the log, FollowFolderMoves and ExecutePlan get the same paths as before. ExecutePlan must decide fromTemporary from `temporary >= 0 && !toTemporary`, because it can no longer compare pointers. TryOrder must also clear `temporaries` along with `moves`. Tests should check that MoveList gives the same ordered from>to text, including the "~" temporaries and the toTemporary flag. They should also check that rows with a problem never show up in plan.moves.